The proposal-list tests are scattered. The list-status test file also holds a ListColumns group covering the number/version column, operator column widths and opening the form by Enter or double click. That group repeats what the list-layout tests are there for: the operator's column layout, and now also the number column and opening the form. A reader looking for layout or form-opening behaviour has two places to look. Several checks are also written as long runs of single-value assertions. The goal is one home for each concern and tighter assertions, with the same behaviour still covered.

Today the list-status test file holds two kinds of tests. The first is about status pictures and legend labels: `ProposalListPictures` and the `ListStatus` fixture, including the status-column key handling. The second is a separate `ListColumns` fixture. It sets `COT_CONFIG_DIR` to a temporary directory, reopens the screen by deleting `Cli_cot05000::proposalScreen()`, and checks three things: the PROPOSTAVERS display text "1/01", that a widened NOME column survives a reload and a reopen but not another operator, and that Enter or a double click opens the form. That last check also requires `dialogs.errors()` to stay empty.

The list-layout test file already has a `ListLayout` fixture with its own config directory, `widthOf`, `reopen` and `grid()`, so `ListColumns` duplicates it. I'm moving the three behaviours there. The number-and-version checks join the value-column test. The "list read again" step, `sbtVerificarClick` run through `runHandler`, goes into the widths-and-order test, checked against VRTOTAL's width. The Enter/double-click test moves almost as it is, with `grid` taken from `this->grid()`. That file picks up `<QTest>` and `ui/page_control.h`. This file can then drop `<QTemporaryDir>`, `<QTest>` and `ui/page_control.h`, which were there only for `ListColumns`.

I considered keeping `ListColumns` and just removing the overlap. The fixture setup would still be duplicated, and the layout file is where a reader expects widths. The reload step also fits naturally beside the existing resize. There is one thing I lose in the move. The old test checked that another operator ("GERENTE") sees the standard NOME width. I need to confirm that the widths-and-order test in the layout file still covers a second operator; it probably does, since its name already says "for the operator".

Next, the assertions. `clientDecisionPicture` for "A", "R" and "" becomes one comparison against "imgAceitaCliente|imgRecusadaCliente|". The empty result for "" is still pinned by the trailing separator. The eight legend labels are gathered into a QStringList and compared in one go. On failure, both lists are printed, so every wrong label shows at once. The lookup helper returns "(none)" for a missing label, so an absent widget still fails visibly. Order matters here, and the name array and the expected list must line up exactly.

I'm leaving alone the `ListStatus` test on the status column closing editing and the attachment column taking only movement keys. It belongs to status, not layout. The same holds for the picture checks over imgVerde through imgRecusadaCliente. The screen test file gets the same compaction in its own place. Its calendar-day status test is removed there. I should make sure those day-boundary expectations (Expired the day before, Expiring through the eleventh day, Valid after) still live somewhere in the status tests, since this file's `ProposalListPictures` only shows the lost, superseded and declined cases.

After the move, the tests should still pin the following. PROPOSTAVERS displays "1/01" while NRPROPOSFAS keeps the stored number. The number column is wider than the text it shows. A resized column keeps its width through a list reload and a reopen. Enter on NOME opens tshProposta on the right proposal in Browse state, and a double click on DSREFEPROPOSFAS opens it on the right proposal, with no error dialogs. The status file itself should compile cleanly without the removed includes and keep all its status assertions.